The C++ code mixes camelCase and snake_case for parameter and field names, for example `outputDir`, `zipPath` and `retryInSeconds`, beside `filename`. Make the identifiers consistently snake_case so the code reads uniformly. The JSON names the page sends and receives must stay exactly as they are today.

In the command table, the `dlx_download_to_file` and `dlx_download_progress` lambdas take a parameter called `outputDir` and pass it on to `http::dlx_download_to_file` and `http::download_state`. This is camelCase in C++ code that otherwise uses snake_case. The HTTP download header declares `outputDir` too, and `DownloadState` has a field named `retryInSeconds`. I am renaming the C++ side to `output_dir`, `retry_in_seconds` and `zip_path`.

The part that must not move is the wire contract. The `Arg<string>{"outputDir", path}` keys in the command table and the `field("retryInSeconds", ...)` entry in `RecordTraits` are the names the page uses, so only the C++ identifiers change and those strings stay put. In this file the change is confined to the lambda parameters. Their bodies change only where they use the renamed parameter, and `Mode::sync`/`Mode::async` and argument order stay as they are.

A test should show that both commands still accept `outputDir` and that the progress reply still carries `retryInSeconds`. Other callers of the renamed field probably need a look so the build stays clean.